Reading multi-test workbooks is slower than it should be. A batch run parses the same workbook once per worker thread, because each thread remembers only the last file it parsed. Expanding a workbook into its test addresses parses it yet again. Reading the raw file also costs more than parsing it. On top of that, .xls files can only be read when the workbook module loads, even though the .xls reader is our own code. Each workbook should be parsed once per run and shared by all of the run's workers, and .xls should be readable without the module.

Today `ReadWholeFile` checks a `thread_local` single-entry `tCache`. Its key is path, size, write time and the read options that `SameReadOptions` compares. It stores a parsed file only when the file holds more than one curve. Each batch worker therefore parses every workbook itself, and any other multi-test file read in between evicts the entry. `ExpandAddresses` calls `ReadFile` directly and never touches that cache, so listing a workbook's tests and then reading them parses it at least twice. `ReadWhole` reserves a `std::string`, reads 64 KiB chunks into a stack buffer and appends them, which copies every byte once more and faults pages in as the string fills. For .xls, `Dispatch` sends the file to `DispatchWorkbook`, which needs the loaded module's `parseXls` pointer.

Enlarging the thread-local cache would not help, because it is still one cache per thread. I want one cache object held by `shared_ptr` in the analyzer and handed to every worker of a run through `ConfigureRowWorker`. It has to be safe to use from several threads. `ReadCurve`, `ReadWholeFile` and `ExpandAddresses` take it as an optional pointer, and `AddProfileAverage` passes the analyzer's. With a null pointer the code simply reads fresh. That is a deliberate narrowing: the old implicit per-thread cache disappears, so callers who want reuse have to pass a cache. The staleness key should stay what the old code used, path plus size and write time plus the relevant options. I still need to confirm that the cache's `Read` does this.

The cache returns `shared_ptr<const ParsedFile>`, and that matters for `TakeTest`. The old version moved the curve out of a file it owned. Doing that to a shared file would empty the curve for the next reader. So I make it a template: it moves from a file the caller owns and copies from a const file the cache keeps. `ReadWholeFile` keeps either a `kept` pointer or an `own` value and takes its status from whichever is set. The fallback to `ParseMarvekCsv` on `UnknownLayout` with no format and no test stays as it is. I also need to check that a cached `ParsedFile` holds no views into the byte buffer, since that buffer now dies when `ReadFile` returns.

For the raw read I read straight into a `ZeroedVector<char>` from the large-block pool. I size it to file size plus one, so a complete read ends short of the buffer and no growth step is needed. If the size query fails I start at 64 KiB. If the file grows while being read, `filled` reaches the buffer's size and the buffer grows by 64 KiB. At the end the buffer shrinks to `filled`. An empty file gets a one-byte buffer, reads nothing, and ends at zero. The string_view handed to detection and `NameFile` points into that buffer, which lives until `ReadFile` returns.

.xls now goes to `ParseXls` directly in `Dispatch`, and `DispatchWorkbook` only sees nanotest-zip and xlsx. That means removing `parseXls` from the module's function table and from the zip-readers header, and building the .xls reader into the program itself. The module's layout checks guard `ParsedFile` and `ReadOptions` sizes, not the table, so an old module must simply not be loaded against the new table. That needs a look.

Tests should cover several things. `ReadWhole` should be checked on an empty file, on a file whose size is a multiple of 64 KiB, and on a file that grows during the read. Reading the same test twice through a cache must return full points both times, which catches a move out of the shared file. Workers sharing one cache should get identical curves. A workbook rewritten with a different size or time must be parsed again. `ExpandAddresses` followed by `ReadCurve` over the same cache should give the same curves as reading without a cache. And .xls must read with the workbook module absent.